Several hydrosum unit test files each hand-write the same try/catch blocks to get a run's stop exit code or its textio::Failure. In some places it is a fixture helper, in others it is inline in a test. The copies drift in wording and shape. I want one shared way to express "this call stops with code N" or "this call fails with this Failure", so the tests are shorter and consistent.

In this test file, the fixture's failure() wraps stfmin in a try that returns the caught textio::Failure. If nothing is thrown, it calls ADD_FAILURE and returns an empty Failure(0, "", 0, ""). The fifty-one-cases test has its own try that expects a StopRequest with exit_code 0, and reports "no stop" if stfmin returns. The network-reading fixture and the deck test repeat the same patterns. I'll put two templates in the shared hydrosum_test header, which every test already includes. stop_code returns the exit code of the caught StopRequest, or -1 when the body returns. failure_of returns the caught Failure, or records a test failure and returns an empty one. Because they take a lambda, any call fits, and there's no need for a per-fixture virtual hook.

There is one behaviour difference to keep in mind. When stfmin returns in the stop test, I now get -1 and EXPECT_EQ fails against 0, rather than a "no stop" message. That still fails the test. Only the message changes. The fixture keeps its failure() name, so callers stay as they are. The existing assertions on output and the store's slots already cover the helpers.